The bench's settings file is chosen wrongly whenever the program cannot write beside itself. For a read-only copy, or for an installed program, the settings path resolves straight to the per-user file, so there is no bench-wide file an administrator can install or edit, such as /etc/scanbench/ for a program in /usr/bin. The settings path should always name the bench's own file: beside the executable, or under the installation prefix's etc folder for an installed program. Whether a per-user file is layered over it should be settled when the settings are loaded.

Today SettingsFileFor takes a user folder and returns the file beside the executable only if IsWritableFolder passes. That check is a faccessat with AT_EACCESS for write and search on the executable's folder. The installed data folder must also be absent. In every other case it returns the same file name in the user folder. This mixes two questions, where the bench's file lives and who takes the writes. As a result a read-only copy or an installed program never has a bench file at all. I want the path function to answer only the first question. So IsWritableFolder and the <fcntl.h> include go. The two-argument overload goes too, and with it the header declaration and its callers.

The new rule is simple. Without an installed data folder, the file is always beside the executable, even in a read-only or missing folder. With one, it goes in a new InstalledSettingsFolder. That function takes the executable's folder, or "." when there is none, appends "..", normalises it lexically and strips trailing slashes to get the prefix. If the prefix's last component is exactly "usr", the settings go in the sibling etc, so /usr/bin gives /etc/scanbench/ and <root>/usr/bin gives <root>/etc/scanbench/. Any other prefix uses its own etc, so /usr/local gives /usr/local/etc/scanbench/. A prefix of "/" must not produce "//etc", so /bin maps to /etc/scanbench/.

Deciding whether to write the bench file or a per-user file over it now falls to the loading code (SettingsLayers). That still needs a look so that a read-only bench file layers cleanly. It also must not fall back to a per-user file when the path is a folder or a FIFO, since the settings would then be lost silently. Tests should pin down the prefix mapping cases, the file staying beside the executable in read-only and missing folders, and the etc path for an installed layout. They should also check that only that program's own data folder counts.